There are three separate edge hashing schemes today: the marching-cubes weld map, a std::unordered_set of packed edge words in one mesh pass, and a private edge-key set in the remesh passes. These should be merged into one shared open-addressing edge map. It must be usable both as a map and as a set for any edge key type, so that three separate hash tables do not have to be kept in step.

The edge key map that marching cubes uses for its per-slab weld takes only GridEdgeKey. It includes marching_cubes.hpp just to get that type, and it hashes x, y, z and axis directly. Elsewhere, the remesh passes keep their own EdgeKeySet, which packs an EdgeKey into a single word and uses multiplicative hashing. Another pass stores packed words in a std::unordered_set. I am making EdgeKeyMap a template over the key type. Each key supplies its own hash_words(), and the map gains insert and contains so it can also serve as a set. Because the template no longer includes marching_cubes.hpp, it no longer depends on marching cubes.

In this file, the weld in mc_slab_walk and the weld parameter of mc_emit_cube now have to name EdgeKeyMap<GridEdgeKey>. GridEdgeKey presumably still needs a hash_words() that returns x, y, z and axis, and that needs a check. If it returns the same words in the same order, the FxHash stays the same and slot placement is unchanged. Since nothing iterates the map, results cannot depend on its layout anyway. A test should check that welded vertex counts and indices from marching cubes are unchanged, and that flip_edges still refuses to create a duplicate diagonal.